In a key-value pane, text typed into a bound text field is only taken when the user presses Return. If they tab away, click elsewhere, or close the window while typing, the edit is lost. The typed value should be taken whenever editing ends, the way a bound field's value is.

Right now `MVPKeyValuePane::bindControl` sets each control's target to the pane and its action to the `takeValueFor_<key>:` selector. It also registers a handler that reads the sender's value. For a text field, that action probably fires only on Return, so the key's value is never updated by a Tab, a click elsewhere, or a window close that ends editing. The other controls here (color wells, pop-up buttons) send their action when the value changes, so only text fields have this gap.

The fix I'd pick is to keep the same action path and have text fields also send it when editing ends. A dynamic cast to `HXTextField` with `setSendsActionOnEndEditing(true)` does that. The alternative is to watch end-editing notifications separately and duplicate the value-taking logic, which seems worse. I need to include the text field header. Return probably ends editing as well, so the handler may run twice with the same value. That should still need to be harmless, and I'll check it.

A test should pin down the close path. Type into a field of a document window without pressing Return, then close the window. The document should ask the save question and save the typed text, because the field's value is taken before the close check.